When an item is added from the item picker's quick add, the bar code typed there goes into the card exactly as entered, with leading zeros kept. The stock-card form stores a typed code differently: as the number, zeros dropped. The two paths should store the same code the same way, so searches and duplicate checks find it.

Right now quick_add copies M_NKOD13 straight into KOD13 with FIELDPUT. So a code typed as "005901" lands in the card as typed, while the stock-card form would store "5901". Cards created from the picker then hold codes the form and the scanner lookups do not expect. Rather than writing a separate normalisation here, I'll reuse what the form uses: stored_barcode, honouring J_KOD13ZN == "T", then scale_label with J_KOD13W. I'll pull those in from stock/as_barcode.h. The memvar may be missing or not a string, so I treat anything other than a string as empty instead of dereferencing blindly. The result gets padded with spaces to the width of the KOD13 field before FIELDPUT.

The test goes in the picker tests. It creates an empty KOD13.TXT, makes a month with two cards, and quick-adds A150 typing "0 0 5 9 0 1". It then checks that KOD13 reads "5901". That needs <fstream> in the test file.